The end-to-end tests repeat the same helpers across several files. Each of them builds the expected "32767 + 5 = -32764" output line itself, and two files each have their own near-identical generator of many "5" answers ending in "0". The copies have already drifted in count and are easy to get out of step. Each test file should use one shared definition of both instead.

In this file, `many_answers()` builds 20000 lines of "5\n" followed by "0\n". The descriptors test has its own copy that builds 200000. This file also declares a file-local `eq5` near `rows()`, yet `whole_records` spells out the same equation inline, and other test files keep their own `eq5` constants or inline copies. I want a single generator in the shared harness that takes the count as a parameter, so each caller keeps its own size: 20000 for the stalled-pipe run here, 200000 for the terminal hang-up test. I also want one `eq5` declared in the harness header, and I'll drop the local copies.

The catch is initialisation order. Constants like `eq5` feed tables in other translation units, and `rows()` copies it into its `Run` definitions. A plain `extern` string defined in another .cpp could still be empty when those are built. The descriptors test file notes that the harness's texts are not built yet. Making `eq5` an `inline const` in the header, initialised from `equation`, avoids that dependency. The generator stays a function, so it has no order issue. No new test is needed. The existing whole-records and dialogue expectations must still match byte for byte, which shows the shared definitions equal the old copies.